The smoothing setting on DrawArea and on charts takes a plain int, and its meaning is only written down in prose: 0 for off, 1 (or any other value but 0 and 2) for quarter-pixel coverage, 2 for fine coverage. Callers end up writing setAntiAlias(1), which says nothing to a reader, and the chart's setAntiAlias only says "0 by default". Give the three modes names in the public header that callers can pass instead of bare numbers. The existing numeric values and the current behaviour must stay exactly as they are, so code that already passes numbers keeps working.

Today DrawArea::setAntiAlias is documented in a long comment as taking 0, 1 or 2: 0 draws every shape pixel-exact and aliased, 2 uses coverage in 255 steps, and 1 or any other value uses exact-area coverage rounded to quarters of a pixel. The chart's virtual setAntiAlias(int shapeMode) points back to it and states only "0 by default". Nothing in the header names these values, so callers, including the sample programs that draw pictures and pages, write setAntiAlias(1) with nothing to say what the 1 means.

I want to add an enum inside DrawArea next to the existing dithering enum, which already pairs named values with explicit numbers and comments. I'll call it SmoothMode, with SmoothOff = 0, SmoothQuarters = 1 and SmoothFine = 2, and give it int as its underlying type. I keep it unscoped on purpose. If I changed the parameter type to the enum, or made it an enum class, existing callers that pass ints would break. Changing a virtual signature on the chart interface would also need a rebuild for code compiled against an earlier header. With an unscoped enum, DrawArea::SmoothQuarters converts silently to int, so both signatures stay int and nothing shifts in the slot order that the header is careful to keep. The enum's comment should also say that any other value acts as SmoothQuarters, since the implementation still accepts arbitrary ints and a reader of the enum alone needs to know that.

I then rewrite both comments to use the names. The shape list, the note about few colours keeping PNG and GIF as palette images, and the "any value but 0 and 2" rule all stay. The chart's comment says its argument is a DrawArea::SmoothMode and that SmoothOff is the default. The sample code that draws smooth pictures and pages switches from 1 to DrawArea::SmoothQuarters, so the samples show the named form. Other call sites that pass literals probably deserve the same update and still need a look.

A test should check that the three enumerators equal 0, 1 and 2. It should also check that rendering with SmoothQuarters matches rendering with 1 and with some out-of-range value, and that passing the enum to the chart's setAntiAlias compiles and gives the same output as passing the int did.